When SVD files are converted to XML, the attributes on each Register and Enum element come out in an arbitrary order. The output should list attributes in name order so it is predictable and diffs cleanly against reference files and earlier runs. This matters whether optional attributes such as description, reset_value and reset_mask are present or not, and for enum values written as binary too.

In `writeRegister` I set start, size, name, access, the optional description, then the optional reset_value and reset_mask. The element puts each new attribute in front of the ones already set. So a register ends up as reset_mask, reset_value, description, access, name, size, start. That is neither the call order nor name order. `writeField` has the same problem on each Enum: name, then start (with a "0b" prefix for binary values, built in `nameText_`), then description comes out as description, start, name.

I could sort the attributes once an element is finished, or change how the element inserts them. Both add work on every element, and the second touches code that other writers probably depend on. It is simpler to make the calls in reverse name order, so that putting each one in front leaves them sorted. For registers the order becomes start, size, reset_value, reset_mask, name, description, access. For enums it becomes start (either branch), then name, then description. I'll add a comment saying the order is deliberate, so nobody "tidies" it back. Optional attributes that are skipped don't disturb the order of the rest. A test should write one register with every optional attribute and one with none. It should also cover enums with and without a description and one binary value, and check that the attributes come out in exact name order.